The C++ sources and tests for the lesson detail page, the share service and the player UI tests have no consistent layout. Some lines run well past 100 columns, some are wrapped where they would fit on one line, one-line free functions sit next to expanded ones, and `addTarget` calls with lambdas are wrapped in different ways. I want these files laid out the way the project's clang-format configuration produces, with no change in behaviour, so that a format check passes and later reviews show only real edits.

Nothing is broken here. Only the layout is inconsistent, and the detail page tests show it clearly. Several assertions go past 100 columns: the `informationText(nullptr)` expectation, the highlighted share-button image name, the `PortraitUpsideDown` autorotate check, the `fullScreenButton()` action, and the outbox `contentsOfDirectory` and `stringContentsAtPath` calls. The `url()` expectation goes the other way. It is split over two lines even though it fits on one. That split probably comes from a narrower limit applied at some earlier point. Hand wrapping like this tends to get redone by whoever edits the line next, so I want one formatter pass to settle it.

I will run clang-format over every affected file and not fix lines by hand. Hand edits would miss the rules the tool applies everywhere: breaking after `=` when the right side does not fit, putting `makeRecord(` arguments on the next line, and chaining `.contentsOfDirectory(...)` and `.empty()` one per line inside `EXPECT_TRUE`. Running the tool is also the only way a later format check stays quiet.

The same pass reaches other files. In the detail controller, `screenWidth`, `screenHeight` and `statusBarHeight` are one-line free functions and `shareAppKey` is a one-line member function defined outside the class, and all of them get expanded to multiple lines. Inside the `PlayerUiTest` class, `runUntilIdle` stays on one line. So the configuration keeps short bodies on one line only inside a class, and I should not fight that. The free `text` and `number` helpers in the test header expand the same way. `makeRecord` gets its parameter list wrapped. Every `addTarget(this, [..](Control&){...}, ControlEventTouchUpInside)` call, in the controller and in `ShareSheetView`, moves to one layout: break after the open parenthesis, then all three arguments on the next line. `presentSnsIconSheetView` packs its first parameters onto the opening line. The temp-directory path in `ShareServiceTest` and the `createDirectory`/`writeAtomically` calls get wrapped. The `stringTimeFromSeconds` assertion in the playback test gets joined up. In `informationText`, the concatenation is rebalanced so that each operand group starts at a `"\n…:"` literal.

The risk I need to check is whether the tool changes any token, not just whitespace. String literals must stay whole. The Chinese labels, the share text, and the percent-encoded video URL must come out byte for byte the same, because the tests compare them exactly. Wide UTF-8 text can confuse column counting, so I will check the wrapped Chinese lines by eye. The actual character sequence must not move. I also need the ternary in `displayVideoInfo` to keep the same operands, with only the indentation changing.

No names, signatures or logic change. The lambdas, the frames, and the format of `informationText` all stay as they are, so callers need no changes. Generated or vendored files should be left out of the pass. I still need to check which directories the configuration covers.

The existing suites are the test. `DetailInformationTest`, the `DetailPageTest` cases, `ShareServiceTest` and `PlaybackTest` should pass unchanged, because their expected strings and frames are untouched. On top of that, running clang-format again over the same files should produce no changes. That confirms the tree matches the configuration and stays that way.